Double-clicking an organ row in the single results view opens the organ-state window. That window's text is not available anywhere outside it. The `sarvo-db show` command prints each organ's functional and energy texts but not its state text. This leaves the tool unable to report everything the window shows. The tool's output, both JSON and plain, should include the state text for every row that opens a window, and mark the rows that open none.

Right now TfConclusions::OrganDoubleClicked holds the whole rule. It works only in the single view. It reads the organ grid's coefficient cells in columns 1 and 3 and gives up if either is blank or a lone space, or if coeff2 contains a minus sign. Otherwise it turns the cell codes into colours with GetColor2ByMirelCoeff and GetColor1ByMirelCoeff and calls the ShowMatrix hook with -1 for the main and additional colours and LastLevel as the semaphore. The CLI cannot reuse any of this because it lives in a widget. I'll move it into TResultsView as OrganMatrix(row), which returns an optional struct of the window's arguments. I'll add OrganStateText(row), which passes those arguments to GetText. The dialog handler and the CLI then share one rule instead of two copies that could drift apart. The move also adds a row bounds check.

The handler reduces to calling OrganMatrix and forwarding the result. The hooks can point at the real ShowMatrix and ShowBadMsgDlg, so the stubs go. The JSON gets a "state" field, null when no window opens. The plain print lists each opening row's text with CR LF turned into LF. The test should emit a double click on every row and capture what the hook would show. That list should equal the tool's states. The test should also check that some rows open nothing and that many rows carry real state text.